When a plug-in reports no tail, or a very short one, the silence gate puts it to sleep almost as soon as the input goes quiet. A single zero sample, or a brief gap in the music, is enough to stop it. The plug-in is then cut into pieces and keeps waking and sleeping. Whatever tail a plug-in reports, it should stay awake through a minimum run of silence of 1024 samples before it is allowed to sleep. Longer reported tails and tails that ring for ever should keep behaving as they do now.

Today `SilenceGate::ring_time` returns the reported tail plus latency, and returns `NEVER` when the tail is `INT32_MAX` or more. For a plug-in reporting a tail of 0, the ring time is just its latency, which is often 0. The gate then counts the plug-in as finished after one silent sample. The sleep decision follows the silence length exactly, with no floor. Any zero crossing that lands on exactly 0.0, or any short gap between notes, can put the plug-in to sleep at a block boundary. Its output is then marked constant zero until the next sound wakes it.

I want a floor on the ring time, not on the reported tail. The cleanest place is inside `ring_time`: take the larger of tail plus latency and a fixed minimum of 1024. Every caller of the gate then gets the same rule. The tail the plug-in reports to the host stays untouched, so the host still sees the real value. I could instead ask plug-ins to report a padded tail, but that misstates the tail to the host and relies on every plug-in doing it. The `NEVER` check has to stay ahead of the clamp, so infinite tails are unaffected. Latency is added before the comparison, so a long latency with a zero tail also clears the floor by itself.

This floor breaks the ring test plug-in's assumptions. Its default tail is 20, so it would now ring for 1024 samples, not 20. That would blur the test of "stops where the reported tail ends". I will raise its default tail to 1500 so the reported tail, not the floor, still decides when it sleeps. With a decay of 0.5, the echo would reach exactly zero long before 1500 samples and the nonzero checks would fail. So the default decay becomes 0.999, with the decay and tail maxima raised to fit. After that, the test numbers have to scale up. The burst signal grows to 6000 frames, with the second burst at 3000. The block sizes include 1000 and 2048. `Active` needs a larger `max_frames` so a single 6000-frame block fits. The tests that send a block just to reach sleep need 2048-frame silent blocks.

The wake-on-state check also changes. A 2048-frame run no longer covers a 3000-sample tail, so it takes a second run to sleep. That leaves the plug-in already asleep before the flush check, so the extra run that put it back to sleep before the flush goes away. In the other file, the host-level test can no longer assume sleep within tail plus latency. It should loop until sleep, up to a bound that has slack for the floor, and then confirm one more block also sleeps.

I want a new test that pins the floor down directly. It sets tail and decay to 0 through parameter events. The input is a block where every other sample is zero, and the plug-in must keep running through that whole block. Then comes a fully silent block. The plug-in should sleep after 1023 more frames, not 1024, because the first block already ended on a silent sample. That also fixes that a silent run is counted across block boundaries.

Edge cases I want covered by the existing block-size sweep: blocks of 1 and 7 must give the same output and statuses as one whole block. The sleep status and constant flags must line up with the 1599 and 4549 boundaries exactly.